When a request's upstream fails and it is retried, the address lookup for that retry can still fall through to asking the admin server for a plan, for example when a host's static holding has run out or its only address is used up. The admin server paces those requests, so the application would wait longer on the retry than on the failure itself. A retry should never ask for a plan. When it has no address at hand, it should come back empty and without an error, so the caller gives up on the retry.

Today GetProxyIp takes an optional third argument naming the failed address. In the retry test, the dynamic walk goes past that address, and a plan of one address hands the same address out again. A static holding also hands back its address: the test asserts "S" on the retry. The test ends by checking that admin_.sent_ is empty, but it never reaches the cases where the lookup would need a fresh plan. Those are a static holding that has expired, and a single plan address whose per-host tally in Pallot.Tip is used up. On those paths a retry probably goes on to request a plan like any first request, and waits on the admin server's pacing.

My fix is to have the retry path stop short of any plan request. If no address can be given without one, it returns an Allotment with neither Ip nor Err. Returning an error would turn an ordinary give-up into a reported failure, so I keep Err empty. The retry also no longer hands back the static holding's address, since that is the address that just failed. The test now expects no Ip and no Err there. The plan of one address still returns "O", as before.

The test should pin down several cases, all without a message to the admin server. A retry against a live static holding gives no address and no error. After the clock moves past the holding's expiry, the retry still gives no address. The one-address plan still returns "O". With "one.example" marked used up for "O" at the current time, the retry gives no address and no error. I still need to check how the caller treats an empty, error-free Allotment, and make sure it answers the application with the original failure rather than waiting.